The project reader can free an item it is still in the middle of reading. This happens when a list element appears inside one of its own items: helpwindows inside a help window or its CHM options, variables inside a variable, task-variables inside a task variable, or export-task-groups inside an export task. Reading on then writes into freed memory. These documents should fail with a clear "unexpected tag <name>" read error.

Related cases must also read cleanly and predictably:
- a window caption whose window a later list frees;
- a config group opened inside an open value of the same name;
- a project-files list inside a file entry;
- the styles binding, which should return to the main source after Clear.

The help window reader's StartList clears FWindows and rebinds it to the reader's source unconditionally. It does this whenever a helpwindows start tag arrives, even if FCurrentWindow or FCurrentButtons still points into that list. The variable reader does the same: on its list element it clears FListed and restarts the list without looking at FCurrent. The export task reader has no check at all for export-task-groups arriving while FCurrentTask is set. In each case a nested list empties the collection that owns the item being read. Every later tag or text then goes through a dangling pointer.

I could tolerate the nesting by ending the current item first and then starting the list, or by ignoring the inner list. But a list nested inside one of its own items has no sensible meaning in these sections, and silently reshaping the document hides the damage. So I raise EQZXmlReaderException with "unexpected tag %s" and the element's name, formatted through delphi::Format the way other reader errors are. For helpwindows the guard covers both FCurrentWindow and FCurrentButtons, so the window-options-chm path with user buttons is caught too. The variable reader's guard is keyed on listElement, so the same reader probably also serves task-variables and covers that case. The guard fires only when the tag is not an end tag, so a self-closing nested list is refused as well.

There is a second way captions go stale. A window's end tag can close a table-of-contents entry left open inside it, and when that happens the window's caption stays remembered in FCaptions. A later helpwindows list then frees the window, and a following caption element would be written into it. So before clearing FWindows, StartList collects the addresses of every window's caption, its CHM options caption and each user button's caption, and tells FCaptions to forget them. That translated caption should then land nowhere. The table-of-contents entry stays with an empty caption, and no help windows remain.

Two more cases belong to this hardening, and their fixes probably live in other readers that I still need to look at. In the first, a config-value is left open and a config-group of the same name starts inside it. The value's text must not overwrite the group's children while values are being read into them, so v.w.x has to come out as "1". In the second, a project-files list appears inside a file entry during a re-read. The re-read drops the entries it did not read, including the enclosing one, so that entry must be ended first, and the file-mod overrides after it must go nowhere. I also want Clear to rebind Styles to the main source, like Variables and BuildEvents already are, since a styles binding left on a freed included source has the same problem.

The tests should pin outcomes, not internals. There is a table of nested-list bodies, each parsed inside helpproject/config under SCOPED_TRACE. Each expects the exact message naming the offending element, and calls ADD_FAILURE if the read succeeds. The caption test checks that HelpWindows is empty, that the table of contents has one entry, and that its caption value is empty. The group test looks up v.w.x through FindItemByPath. The project-files test reads once and expects one file with no file mods, then re-reads the same document and expects no files. Finally, the existing Clear test gains assertions that Styles is bound to config.xml after reading and to the main source after Clear.